Grep cuts article text into lines with its own splitter, while every other reader of article and help text uses the text-list rules. Keeping two splitters that must agree byte for byte costs a separate equivalence test and a "peer" comparison in the benchmark. Grep and the benchmark should share the single text-list splitter, now a base facility, and the duplicate should go.

Right now the benchmark times a memchr-based SplitArticleLines from app/grep_lines.h against SplitTextList from app/text_list.h. It prints both times and a "speed-up over peer" ratio, then uses SplitArticleLines again to build all_lines and in the rejoin-and-match loop. Grep::SearchArticle also calls SplitArticleLines. The grep tests hold a rules test and a 20000-round randomized test with a fixed seed, both meant to prove the fast splitter cuts exactly as the text list does, up to the first NUL byte. Once grep calls SplitTextList directly there is nothing to compare against, so both tests and the peer timing go. I am keeping one splitter rather than speeding up the text list, and the benchmark still records how long splitting takes.

The text list header moves from app/ to base/, so every includer updates, including the stored-article and help code, which also move to ReadFileBytes from sys/file_reader.h. In the benchmark the split section reports one timing, "split (text list)", plus the line count. The other loops swap the call but keep their structure. What still needs a look: the NUL handling SplitArticleLines had for raw article bytes, since the random test split `std::string_view(text.c_str())`, and whether the split-cases fixture and grep_lines files have other users before deleting them. Existing grep behaviour tests should pass unchanged.